The random-chain test for the element chain does not cover the hard cases, and its tolerance is loose. It throws away any radius-to-radius transition whose clothoid has turned more than a few radians since its zero-curvature point. That excludes transitions between two close radii, which are common on real roads. It also checks only at survey-grid coordinates to 1e-6 m. I want the test to generate such close-radii transitions and all other element kinds under a per-element turn limit. It should also hold the chain to 1e-9 m where coordinates allow, so an evaluation that depends on a distant zero-curvature point would fail.

Today `random_element` draws a length from 10 to 200 m for every kind. For closing and opening transitions it loops: it draws two radii, computes how far the tangent has turned from the clothoid's zero-curvature point to the sharper end, and rejects the draw if that exceeds 4 rad. The old comment states the reason: the series are only used within that range. So the test was written to stay inside the old evaluator's comfort zone. Two close radii put the zero-curvature point far behind the element, and the old code reached the element through `spiral_dx`/`spiral_dy` from that point, so those draws were filtered out. The test then compares the chain to the integrated reference at about 3.5e6, 5e5 with 1e-6 m, which is loose enough to hide a lot.

The chain is moving to a shared piece evaluation. There, every element, close-radii transitions included, is evaluated from its own start with curvature running linearly from 1/R1 to 1/R2. The test should now require exactly what the old generator avoided. A transition must not depend on where its clothoid's zero-curvature point lies. For 1010 → 1000 that point is about 10 km back. So instead of rejection sampling I draw the sharper radius and set the other one from a ratio between 0.5 and 0.999. That makes near-equal radii a regular outcome rather than something that is filtered away.

The limit I keep is on the element itself, not on the clothoid it is cut from. A small `within_turn` helper caps the length so that the mean end curvature times length is at most 2.5 rad. Arcs, entries, exits, inflections and transitions all go through it. For entries and exits I pass 1e300 as the far radius so its curvature counts as zero. Straights stay uncapped and keep their 10% chance of zero length. I widen the base length to 10–300 m because the cap now trims long sharp elements anyway. Making `len` mutable lets the transition branch overwrite it with the capped value before building the element.

For precision, the honest limit depends on where the road sits. Near 3.5e6 m a double holds only about 1e-9 m of its own, so nothing can agree better than roughly that, and 1e-6 m stays there. Near the origin nothing excuses an error above 1e-9 m. So I alternate runs on `run % 2`. Odd runs stay far out with 1e-6, even runs start within 1000 m of the origin with 1e-9. The same `tolerance` applies to the element-start checks and to the offset points at random stations. The azimuth check stays `same_direction`, as before.

Other tests move with this. The main-line profile test gains a `tolerance` parameter defaulting to 1e-9. The boundary test now expects azimuths located inside an element to be reduced to [0, 2π). That means the new locate reduces where the old one did not, and I should keep the expectation in line with the implementation.

The test should pin down three things. Every element kind, and close-radii transitions in particular, matches the integrated curvature from its own start. The near-origin runs hold to 1e-9 m. No run depends on a clothoid's zero-curvature point.